Writing an element's attributes stalls on memory. The walk only pulls in the next attribute node ahead of use, so the name, value and layout strings that writing each attribute reads still arrive cold. I want attribute output to keep the cache warm further ahead, so large documents serialize faster.

Today WriteAttributes loops from FirstAttributeRaw until it reaches a barrier. Each round it takes the next node, calls FetchWhole on it with NODE_BYTES, then writes the current attribute. That brings in the node's own bytes one step early. The strings hanging off a node (its name, its value, and for read attributes the layout and source text) are separate heap blocks, so Write still misses on them. I'll make the walk run two ahead. The node after next comes in whole while next's texts are prefetched. The first attribute's texts and the next node are fetched before the loop starts.

Each attribute kind knows best which texts its write touches, so a virtual FetchTexts with a base version is cleaner than guessing in the walker. XmlAttributeRead prefetches its name and layout, plus either source or value depending on whether source is empty. Edge cases: the list may start with the barrier, so I return early. I must never call NextRaw past a barrier. The loop therefore checks next->IsBarrier before reaching beyond it, and returns right after writing the last real attribute.

A test should confirm the output is byte-identical for zero, one, two and many attributes, and that every attribute is marked visited.